When an opened project is sent to the instrument, each step is driven by a message-thread timer: BulkModeMessage 1 with parameter 0, then one parameter every 20 ms, then BulkModeMessage 0. Those steps share the message thread with painting and everything else, so the pacing depends on how busy the UI is, and a busy moment stretches the whole send. The send should be paced steadily, with at least 20 ms between messages. The window should stay responsive, and the heartbeat should still be held off until the send is over.

Today `runProjectTransmission` is called once per expiry of `BulkSendTimer`. It asks `projectTransmission.next()` for a step, sends what the step says and rearms the timer with `step.waitMs`. The message thread is free between steps, but every gap depends on a JUCE timer firing on a busy message thread. The existing comment already admits that timers can fire early and that the pacing only reschedules in that case. Any delay on the message thread lengthens a send that can run to many parameters.

I want the 200 ms delay after opening to stay on `BulkSendTimer`. After that, a `ProjectSendPacer` paces the bulk mode messages and the parameters on a thread of its own, using a steady clock. Its I/O goes through a small `Outlet` that reports `link.connected`, calls `link.sendBulkModeMessage` and `link.sendParameter`, and posts a new `ProjectSendEnded` internal message when the send finishes. Posting that message is cleaner than calling back into the component from the pacer thread, and it reuses the existing InternalMessage hand-over. Holding the send open in the component now only needs `projectSendLastParameter`, which is taken with `std::exchange` so that one timer expiry starts the send at most once.

The main edge case is a stale end message. The send may already have been stopped, or it may have been replaced by a newer project. So every send carries a number, and `onProjectSendEnded` acts only when `send` matches `currentSend()` and the pacer is still running. `endProjectTransmission` and the destructor still send BulkModeMessage 0 when `stop()` reports that a send was cut off. The outlet's `linkUp` probably lets the pacer stop once the link drops. Tests should check, with a fake clock, that the gaps are never under 20 ms, that the message order is right, and that a stale end message is ignored.